The search window has no way to find Thai words whose tone marks or vowel lengths differ from the text typed. A search for นำ never turns up น้ำ. Users want a "声調・長音を区別しない" option that lists these looser matches below the exact ones. The choice should be saved in the settings file, and older settings files without it should read as off.

The search window model already stores its folder choice in Settings as DicSearchFlg, and the settings file round-trips that through a key table. The new loose-search choice should be stored the same way. That means a LooseSearchFlg bool in Settings, a FlagKey entry whose default is false so an absent key stays off, and a getter and setter on the model. I prefer this to keeping it as model-only state because the other search choices persist and users expect the window to remember this one too.

In the settings tests, the default-file listing should gain LooseSearchFlg,0 right after DicSearchFlg. ChangedEverywhere should flip it to true so the write-then-read test covers it. Two read cases should pin the behaviour: a file holding only DicSearchFlg,0 yields false, and LooseSearchFlg,1 yields true. On the model side, tests should check that exact hits come before loose ones. They should also check that a text made of marks alone finds only the words holding those marks, and that the selection stays on its row as later books insert hits above it. The SearchStep comment should say the model moves the selection with its row.